A gallery module's certificate can hold an index rule that names the task's own site, such as a pattern starting with %site%, followed by ordinary rules. A batch task is given no address, so it has no site for that rule to name. We need to be sure that in such a task the site rule takes no links at all, neither matching everything nor blocking the rules after it. With an address, the rule should take links on that site only. Without this, batch crawls could wander onto every host or lose their other index links.

The fixture's existing tests load the shipped gallery module and its own certificate. Those rules are fixed, so none of them puts a site rule ahead of a plain one. To test that order I need a certificate the test owns. The module seems to find its certificate as a UTF-16LE XML file beside the library, under the same base name. So I write the rules wrapped in Cert and Rules elements, widen each byte with a zero byte, copy the gallery library next to the file under the chosen name, and hand Load the path without the extension. That keeps the helper small and reusable for other rule sets.

The real risk is how an empty site expands. If %site% simply becomes an empty string, "%site%*.html" turns into "*.html" and matches every page link. It might also be that a rule that cannot expand ends rule matching early, so the later rules never run. Either outcome would be wrong in a batch task. I have not checked what the module does today, so the test has to settle it.

The test starts each case through ops_->start_url, with the limits set to 1 and 2. One case passes a real address and the other passes a null one. It then parses one page with TESS_PICTURES_ALL and checks list1. The page links to about.html on h.test, list-2.html on o.test and about.html on o.test. With the h.test address, the index should hold the h.test about page and the o.test list page, in that order; the o.test about page shows the rule is tied to the task's own site. With no address, only the list page should remain.